Scaled JPEG output and one-component scans go through a general MCU writer whose structure is hard to follow. The routine selection picks between "upsample convert" and "generic" writers that are really the same general writer, with or without colour conversion. The per-component sample loop sits inline in the MCU writer, and the in-place YCbCr conversion has a vague name. Make the scaled path read as one clearly named route, with each component's writing as a separate step and a conversion step named for what it does. Output must not change.

Right now write_mcu_general intersects the MCU rectangle with st->visible, returns early through write_single_full or the other fast path, and otherwise runs a long inline loop over the parts. For each part it builds a ByteMap, chooses how to map columns (same width, half width, or a division), fills colofs in chunks of 256, then writes rows through one of three inner loops: single byte, grey fanned out to three bytes, or the general loop with parity and fill255. After the loop, convert_area runs on the clip when conversion is requested. The selection in the routine picker sends one-component or scaled scans to out_mcu_upsample_convert or out_mcu_generic depending on conv. Both are thin wrappers around write_mcu_general, and the convert variant goes through a second private wrapper as well.

Nothing is broken, but the names hide the real situation. The general writer repeats each sample over the pixels it covers at any scale, so "upsample" and "generic" are one writer, and the only real choice is whether to convert. Smoothing goes elsewhere, through out_mcu_store_planes. The inline per-part body also makes write_mcu_general hard to read next to its fast paths.

My plan is to move the per-part body, unchanged, into a file-local write_component_samples(st, clip, part) in the anonymous namespace. It needs cw, which the caller no longer uses, so I compute it inside. The early "nothing to write" continue becomes a return. The caller then loops over the parts and calls it. I rename convert_area to convert_scaled_in_place, because it converts YCbCr bytes that have already been written, in place at the scale. That means updating its declaration in the header, convert_dib_in_place, smooth_output, and the unit test that calls it directly. I'll grep the project for any other callers.

For selection, I add write_scaled_plain and write_scaled_and_convert as the two real writers, plus out_scaled_mcu, which picks between them using st->routine_converts. The picker then sets fn = out_scaled_mcu and keeps converts = conv. This relies on routine_converts being set from converts before a scan runs, which I need to check in the selection code. out_mcu_generic, out_mcu_upsample_convert and out_mcu_upsample_any stay as forwarders, because other code probably still names them. The header gets aliases write_scaled_any and write_scaled_upsampled pointing at the plain writer, which records that no separate up-sampling writer exists. One detail to keep: write_scaled_and_convert passes nparts == frame.ncomp as the convert flag, so one-component scans of a colour image never convert partial data, just as before.

Behaviour has to stay byte-identical. That covers the chunk boundary at 256 columns, the colofs of -1 for columns outside lim_x, rows skipped outside lim_y, the parity check relative to origin_x, and fill255 in both the fanned-grey branch and the general branch. Since the body moves verbatim, any risk is in the renames and in dispatch. For the dispatch check I compare out_scaled_mcu and the old conv-based choice when routine_converts is 0 and when it is 1.

For tests, the existing white-and-black case through convert_scaled_in_place should still produce 255,255,255,0,0,0. I would add a scaled-decode comparison, for example half scale and a one-component-per-scan progressive image, against stored output, with conversion both on and off. That confirms out_scaled_mcu picks the same writer the old selection did.